The fourth toolbar button in the main window, the one meant to show the about box, does nothing when clicked. Users get no way to see the program's about information. Clicking it should open the about dialog modally, and closing the dialog should return to the main window. The version shown in the title bar and the status bar should keep coming from the running executable's version information.

Right now PngSpeedButton4Click holds only a comment saying the about box brings its own dialog, so the click is swallowed. The about form exists, so the handler just needs to build a TfrmAbout with the main window as parent and run exec(). That blocks the caller, matching how the options dialog behaves. FormCreate reads programVersion from versioninfo::productVersion(). I want the main window to hold a TExeInfo object instead, created right after setupUi and named ExeInfo1 so it can be found by name. The title and status text then come from its ProductVersion(), probably the same source the about box uses, which keeps the two displays from drifting apart. The header only needs a forward declaration and the pointer member. It is parented to the form, so there is no manual delete.

The toolbar test currently expects a modal only for button 1. It has to expect "frmAbout" for button 4 and close it through its "Button1" rather than "BitBtn2". Closing a modal dialog may leave the offscreen cursor with no widget under it. So the test should first move over a button and back before it checks hover states.